Starting a program whose RUNPATH names a folder another user could change, where a library it needs lies, is refused before it starts. That refusal rests on the starter's own guess of what the system loader would search and load, kept apart from the loader auditing library that already judges every library a started program loads. The two can disagree. I want such a program to start, and its own loader to pass the untrusted library by, naming the library and the reason. Neither the library nor the program's code should run. A program in this user's own folder should run as before.

Today the test copies the needing program into a start folder and calls plat::ShellExecute while a StandardErrorCapture holds standard error. It then polls the load mark with MadeWithin: 500 ms when the folder is foreign, 20000 ms when it is this user's own. For a foreign folder it expects SE_ERR_ACCESSDENIED and a message that "<program> is not started: it needs …" followed by "the folder <foreign> <because>". A comment notes that under a sanitizer the first library named is the sanitizer's own. That answer comes from the start check, which, as its own comment says, "for now" also looks at what the loader would load from the folders it would search, using the NeededLibraries code. The loader auditing library already judges those same loads inside the started program, so the search logic exists twice, and the refusal depends on a copy of the loader's rules rather than on the loader itself.

I plan to drop that prediction and rely on the audit. Checking on both sides would keep a second implementation of RUNPATH, $ORIGIN and LD_LIBRARY_PATH handling that can drift from the real loader. The audit sees exactly what gets opened. The start check keeps its other part, the things the program brings before the auditing library acts. A companion test states the fallback: without an active auditing library, nothing starts at all.

The test outcome then changes. ShellExecute returns SE_STARTED in both cases. In the foreign case the loader passes the library by, so the program cannot resolve a needed library. The test expects exit code 127, meaning the program's code never ran, and no load mark. The message now names the library's full path, "<foreign>/<need> is not used: the folder <foreign> <because>", so the sanitizer remark no longer applies. In the own-folder case I expect exit code 0 and the mark made. Polling on a timer no longer fits, because the program has to be waited for until it ends. I need a small shared helper that starts the program, waits for it, and returns the answer, whether it ended, its exit code, and what it said on standard error. The chrono and thread includes then go away. Removing the foreign folder right after the start is fine, because the program has already finished.

Some edge cases need care. When no auditing library is active, for example under ThreadSanitizer, no program starts at all. The test must skip in that case rather than fail. Asserting SE_STARTED and that the program ended comes before the other checks, so a hung or refused start gives one clear failure instead of misleading ones. The test name changes to say the library never runs, not that the program is not started.

Elsewhere, the LD_LIBRARY_PATH-given-twice test moves to the same helper and the same expectations. The unit test for FoldersNamedBy and the NeededLibraries include in the start check go, and the remaining uses of NeededLibraries probably still need a look. The tests should pin down the SE_STARTED answer, the ended program, exit codes 0 and 127, the mark's presence or absence, and the exact "is not used" wording, including the folder and the reason.